When the free envelope's trigger is on, the envelope still computes a shared value every sample that no voice reads, which wastes audio-thread time. Voices also check the live trigger flag on their own, so within one sample they can disagree with what the envelope step just did. There are also two near-identical stepping routines to keep in sync.

Today FreeEnvelope::advance() steps the global phase once and always sets value = shapeAt(p). When trigger is set it also zeroes voicePhases. advanceUnread(numSamples) repeats the same body for skipped silent samples. Voice::beginSample reads envelope.value and then checks envelope.trigger itself. With the trigger on, every voice runs its own phase, so the shared shapeAt result is thrown away. And because trigger is a relaxed flag the UI can flip, the voice may act on a different trigger state than the one advance saw when it decided whether to reset voicePhases. I will merge the two routines into advance(int numSamples = 1) and latch the trigger once per step into a voicesRunOwnPhases flag. advance evaluates value only when that flag is false, and beginSample branches on the latched flag rather than on trigger.

The early return for numSamples <= 0 goes away. A zero count now still runs acquirePoints and resets voicePhaseCount, so the callers of skipSilentSamples need a look. A test should check two things. With the trigger off, value after advancing N samples must equal a single-step run repeated N times. A trigger change between advance and beginSample must not change which path a voice takes.